When an action cannot do what was asked, for example a constraint that cannot be met, it tells the user and leaves the document alone. The host still handles it like a real edit, though. The step the user could undo before may already be committed, and Undo then stops pointing at it. A refused action should leave the earlier undo step and the document's modified mark exactly as they were. Undo should still undo that earlier step, typing should go on where it left off, and the view should be told the action failed so it can beep.

Today `ActionHost::Perform` keeps the earlier step uncommitted only when the new action declares `MayChangeNothing()` up front. Every other action goes through `Drop()`, which commits and deletes the kept step before the new one even runs. Afterwards `ChangedNothing()` can restore the earlier step, but only if it was put aside first. There is also no notion of a refusal: an action that changed nothing is dropped and answered `true`, and the typing action is cleared.

I want the outcome, not a prediction, to decide this. So `Perform` swaps the new action in with `std::exchange`, remembering both the previous kept step and the previous typing action, and commits the previous one only after the perform returns or throws. I could keep the `MayChangeNothing()` flag and set it on the constraint actions, but every new refusing action would need to remember it. Deferring the commit for all actions removes the flag entirely. I still need to check that no action's `Perform` depends on the earlier step already being committed.

When an action reports `WasRefused()` or `ChangedNothing()`, and it is still the kept one, the previous step goes back in place. The `m_kept == action` guard covers the kept step being replaced during perform. A refused action also restores the previous typing action and answers `false`. A change-nothing action clears typing and answers `true`. An exception commits and deletes both actions. `Discard` is renamed to `Commit`, `Drop` uses it, and the header comment is updated. A test should run a delete, then a refusing action. It should expect `false`, expect the menu to still read "Undo delete", and check that Undo restores the original bytes.